The NNUE tooling keeps its own copy of the classic evaluation. That copy includes the draw-material limit, the tempo bonus, the phase blend, the fifty-move scaling and the network threshold. So the score the network is trained to stand in for can quietly drift from what the engine's evaluation actually computes. The tool should take these numbers and this formula straight from the evaluation, so there is one definition, and any tuning of the engine carries over to training without anyone copying it by hand.

Right now this file defines its own drawMaterial, tempo and maxPhase. classicScoreWhite rebuilds the tapered material-plus-PST score itself: it clamps the phase, blends mg and eg, scales by the fifty-move counter and casts to int16. The header also hard-codes networkScoreLimit as 399 and describes it as the threshold beyond which the evaluation never asks the network. All of this copies logic the evaluation already owns. If someone retunes tempo or changes the phase handling there, the training targets go wrong with no warning. I'll include eval/eval.h and call calcClassicScore for the white-view score. isMaterialDraw will use drawMaterialLimit, and the header will point at classicThreshold. I'm keeping isMaterialDraw here instead of calling an evaluation-side draw check, because I'm not certain one is exported in a usable form; that still needs a look. staticScore keeps its shape: 0 for a material draw, otherwise the sign flipped for the side to move.

I need to confirm that calcClassicScore really returns a white-view value and applies the same tempo, fifty-move scaling and int16 narrowing as the code I'm removing. Otherwise the targets shift. Every user of classicScoreWhite and networkScoreLimit has to move to the evaluation's names. A test should pin staticScore to the evaluation's classic path on a spread of positions: both sides to move, a high fifty-move count, and material-draw endings. It should also check that the threshold matches classicThreshold.